Stopping a Word export partway doesn't really stop it. Every page still gets painted, and then the user either gets a failure message or finds their existing file replaced. Cancelling should end the work soon after the current page. It should leave no new file or temporary file behind, show no message, and keep any old file at the target path unchanged.

Today PagePictures runs two painters: the calling thread and a helper thread. Both pull page indices from the shared counter `next` until it reaches n. Only the reporting painter calls observer.progress, and nothing ever checks observer.cancelRequested(), so a cancel has no effect until every page is painted. If WriteDocx then goes on to fail for any reason, ExportWord turns errno into a failure message. A user who cancelled would see an error for something they asked for.

I'll have the reporting painter check cancelRequested right after it reports progress. If a cancel is requested, it sets `next` to n, which stops both painters after the page each one is on. WriteDocx then checks again before opening the zip and returns false. ExportWord already removes the temporary file on failure. After that removal I'll return false before FailureFromErrno when the observer says it was cancelled, so nothing reaches the sink and ReplaceTarget never runs. A test should stop after the third page of twelve, and then check: no sink text, at most four progress calls, the old 3-byte file intact, and only one file in the directory.